The path dialog and the main window are tied together through global window pointers. When the user presses OK, the dialog reaches into the main window's search path list, checks the folder for overlaps with other listed folders, and appends or edits the row itself. So the dialog cannot be built or tested without the main window being registered globally. The dialog should only collect and validate a folder and its patterns. The main window that opened it should decide which folders count as overlapping and should update its own list after the dialog is accepted.

Today addPathClicked and editPathClicked in the main window prepare the dialog through the global thePathDialog, call exec(), and ignore the result. The real work happens in PathDialog::okClicked. It looks up theMainWindow->searchPathList_, works out the edited row as the selected row in save mode or -1 in add mode, and calls firstOverlappingRow. If a row overlaps, it warns and stays open. Otherwise it appends a ListRow with flushAppendedRows, or copies the edited row, sets its caption and first sub-item, and stores it with setRow. That is why the dialog includes main_window.h, search_path_list.h and windows.h, and why the test fixture must assign ui::theMainWindow and ui::thePathDialog by hand.

I want the dependency to point one way. The main window should reach the dialog through a pathDialog_ member that it is handed, not through a global. The dialog should learn about overlaps only through a callback. The dialog still needs to reject an overlapping folder before it closes, because the warning text depends on add or save mode and the dialog owns that. So I give it a setOverlapCheck that takes a std::function. The function receives the typed folder and returns the overlapping caption, or nothing when the folder is acceptable. Without a check set, every folder passes. The other option, letting exec() return and having the main window reject afterwards, would close the dialog on a bad folder and lose what the user typed. The callback keeps the current behaviour.

In the main window, a small helper builds the check from the rows and the edited row index. It captures the model by reference, which is fine because the model outlives the modal exec(). Add mode passes -1. Edit mode passes the row index the window already found. Before, the dialog called selectedRow again to find that row. Now the same index drives both the overlap exclusion and the setRow update, so they cannot disagree. After exec() returns Accepted, add mode appends and flushes, and edit mode rewrites the caption and the first sub-item of the copied row. The old dialog silently skipped the save when the selected row was -1. editPathClicked already returns earlier with a warning in that case, so the new code needs no such guard. updatePathButtons still runs only after add, as before.

Other pieces move with this. MainWindow gets setWindowsToOpen to receive the dialogs. The test fixture builds a ProgramWindows object instead of filling in the globals, and its helpers call main(). The dialog loses its includes of the main window and the list. Other users of thePathDialog and the other globals probably need a look too.

Tests should cover these cases. Adding a non-overlapping folder appends exactly one row. Adding an overlapping folder shows the add-mode warning with the other row's caption and leaves the list unchanged. Editing a row may keep its own folder but is rejected when the new folder overlaps another row. Cancelling leaves the list untouched. A dialog with no check set accepts any folder.